Error messages from the dump command in RunDump come out bare. It prints the exception text, the out-of-memory note and "Stream write error" with no program name, while other reports sometimes start with "sonivar-zazi: ". Every error line the tool writes should carry the same "sonivar-zazi: " prefix, so users and scripts can tell where a message came from.

RunDump has three error paths. It catches platform::Exception and writes its what() text. It catches std::bad_alloc and writes "Not enough memory to read" with the quoted path. A failed flush of out writes "Stream write error". Each path returns 1, and none has a prefix. Elsewhere the program name is typed by hand in string literals, so the prefix is applied unevenly across the program. Rather than paste the literal again here, I'll include app/command_line.h and put the shared kErrorPrefix in front of each of the three messages. A single constant keeps the wording consistent as the other callers move to it too.

The exit statuses stay 1 and the message bodies don't change. Only the start of each line changes. Tests that compare error transcripts, such as the "Stream write error" one, now need to expect "sonivar-zazi: " at the front. A dump test should check the prefix on both an exception message and the flush failure.